Tests that check for reported messages reach straight into the recording fake's public `texts` vector, to read it and to clear it between cases. I want the recorder to keep its recorded messages to itself. Every test should read them and reset them through the recorder's own interface, so that the fake can change inside without touching every suite that uses it.

In the feed-store search tests, the refused-query loop empties `m_messages.texts` before each case and then checks its size. The phrase test checks that it is empty. The same direct use of the vector shows up in the OPML import tests, the directory list tests and the feed store tests. So each suite depends on how the recorder stores its strings. The frame subscriptions test is also moving to a shared `FrameTest` fixture, which probably owns the message recorder now. That makes it more important that callers go only through a narrow interface.

I'll give the recorder a read accessor, `Texts()`, and a `Clear()` method. Then I'll convert every use in these suites. I don't want a mutable reference getter, because that would let tests clear the vector directly, which is the coupling I'm removing. The checks themselves stay the same: empty, size 1, equality against an expected vector, and `find` on the first text. If any suite still reads or clears `texts` directly, it won't compile once the vector is hidden. That makes a missed call site easy to find, but I still need to search the whole project for uses outside these files.